The cancel test for saving a long listing to a file depends on the progress window showing exactly "Preparando Partida 5 de 40". When rows are prepared quickly, or the window skips updates, that label may never appear. The test then never presses Cancel, the save finishes, and the test fails for no real reason. The test should still check what matters: after a cancel the file keeps every row written before the one being prepared, lacks that row, and nothing is opened. It must do this reliably, however fast rows are prepared.

Right now CancelKeepsThePartialFile polls the top-level widgets on a zero-interval QTimer. It clicks progressCancel only when progressLabel reads exactly "Preparando Partida 5 de 40", then expects "\r\n4;" in the file and no "\r\n5;". That only works if the label really passes through row 5 while the timer is polling. Nothing in the test guarantees it. If the export gets faster, for example through cached text measurement in the platform layer, or the window doesn't repaint for every row, the match is missed. Cancel is never pressed and `save` returns true.

I'll stop hardcoding the row. The canceller splits the label on spaces, expects the five words of "Preparando Partida k de 40", and reads k from the third word. It accepts any k of 2 or more and records it as cancelledAt. The lower bound matters because I need at least one finished row, k−1, to prove the partial file keeps earlier rows. I check that "\r\n(k−1);" is present and "\r\nk;" is absent, and an ASSERT_GE(cancelledAt, 2) fails clearly if cancel never happened. That is better than loosening to "some row is missing", which wouldn't pin the cut point to the row being prepared.

Rows also need to be slow enough for the window to appear and update at all. I'll set context.refreshRecalculatedPrice to a hook that does QTest::qSleep(50) for each record, so every row gives the timer a chance to see the label. The window title, the header check for "Nº;" and the empty `opened` expectation stay as they are. The comment should describe the cancel in terms of whatever row it was pressed on.